Several typed test suites each carry their own identical copy of the gtest name generator that turns world names like "Black hole" and "Fat ball" into valid identifiers. The copies should be merged into one shared helper so the naming stays consistent and only needs fixing in one place.

This file defines its own WorldNames struct. It has a templated GetName that maps World::name "Black hole" to "BlackHole" and "Fat ball" to "FatBall", and passes every other name through unchanged. TYPED_TEST_SUITE uses it for FirstPerson across Earth, Sphere, FatBall, Donut, BlackHole and Wormhole. The SurfaceViewOnPools test file has a word-for-word copy of the same struct. If a new world with a space in its name appears, one copy could get the mapping and the other not. The suites would then drift apart, or one would produce names gtest rejects.

I'll move the struct once into a support/worldNames.h header inside a testSupport namespace. Each suite then includes it and picks it up with a using-declaration, so the TYPED_TEST_SUITE lines keep the WorldNames spelling. I'm not switching to gtest's default numeric names, because readable per-world names matter when a test fails. The header has to give exactly the old output so the test names stay the same. The test build probably needs the support directory on its include path, which still needs a check. Running the suites and comparing the test names before and after is the real check.